Two fuzz harnesses each build their own line reader over the input bytes: a copy-pasted lambda that serves the bytes in small refills so line endings fall across them. Both harnesses should share one definition of this reader, so a fix or tweak to the refill behaviour only has to happen once.

This harness copies the fuzzer data into a string named bytes, which it also uses elsewhere for reference lines. It then builds a vektoria::LineReader from a lambda that captures pos and bytes by reference and memcpys up to min(capacity, remaining) per call, with a refill size of 7. The other harness has the same lambda with a refill of 5, built over bytes taken from data + 3. I want one shared header whose function takes the string and the refill size and returns a LineReader.

A reference-capturing lambda won't work once a function returns the reader, because the locals would dangle. So the helper takes the string by value, moves it into a shared_ptr, and keeps pos in a shared_ptr as well. The lambda owns both and stays valid if the reader is copied. This harness still keeps its own bytes for ReferenceLines, so it passes a copy, and the cost is one extra copy of the input. A fuzz run should confirm that the lines read and the behaviour at refill boundaries are the same as before.